Texts in the utility dialog, preset operations, setlist printing and history code go through small local helpers that pass a fixed context to QCoreApplication::translate. lupdate probably fails to extract them, or files them under the wrong context. Translators then never see these strings, and users get them in English only. Every one of these texts should be extracted into its intended context and translated at run time.

Each of these files has a helper in an anonymous namespace. It is called tr or text, and forwards to QCoreApplication::translate with a hard-coded context such as "utilitydialog", "History", "PresetOperations" or "Setlist". At run time the lookup is correct. The catch is that lupdate scans the source and does not know what these helpers do. It does not treat calls to text() as translatable. A bare tr() outside a class has no context it can work out. So the catalogue probably lacks these strings or puts them in the wrong place.

I could write QCoreApplication::translate("History", …) at every call site, which lupdate understands. That repeats the context string dozens of times, though. I would rather add a tiny local struct per file with Q_DECLARE_TR_FUNCTIONS(context) and call Text::tr everywhere. That keeps the context in one spot, and lupdate reads the qualified call. The context names stay exactly as they are, so any translations already made remain valid. The headers still need a check that the macro's declaration is available. A check should run lupdate and confirm that strings like "about %1 s left" appear under their contexts. The same holds for the "History" strings, which are spread over several files.